When a batch of output files is put in place and the rename over an existing file fails after the old file was moved aside, the user gets only a generic create error. The error should say that the old file was not restored and where it now sits, so the user can recover it.

Right now OutputBatch::PutInPlace calls p.temp->PutAt and turns any failure into EFCreateError(p.path). The os::Rename path beneath RenameOver can move the old file aside under another name. If the new file then fails to take the name and the old one cannot be moved back, that aside copy is the only copy left. A plain create error hides it. PreparedReplacement::PutInPlace has the same gap, so I am fixing both the same way. TempFile::RenameOver and PutAt now take an optional aside out-parameter that is passed down to os::Rename.

Here I pass a local string and check it on failure. If it is non-empty, I throw EFNotRestoredError with the full path, built by FullPathInFolder from p.folder->path and the aside name. That helper comes from FolderListing, which replaces the private JoinPath copies elsewhere. If it is empty, the EFCreateError stays. The NameUnnamedFile fast path never fills aside, so it is unaffected. A test should force the rename to fail with the old file left aside, then check that the error names that exact path. A second case should confirm that a failure with nothing moved aside still gives the create error.